When a query's results are saved as a table, every timestamptz value is converted from the local time in the answer back to a moment by building a local QDateTime. That is costly row by row, and may not follow the same zone rules that produced the local text. The value written to the server should be the same moment, found cheaply, including in zones with quarter-hour offsets.

Today AppendCopyValue parses the local date and time, builds a QDateTime in local time and writes it with its own offsetFromUtc. That is a full Qt local-time lookup for every value. PutLocalMoment, which turns moments into this local text, already uses LocalOffsetAt, which caches the span around the current offset and notices a changed TZ. I want the reverse direction to use that cache too. So LocalOffsetAt should return the whole span (from, to, seconds), not just the seconds. Then a new UtcOfLocalTime guesses the moment with the offset at the local value and recomputes it with the offset of the span it lands in. I turn the date into local milliseconds since 1970 with the Julian day of 1970-01-01.

Near a change of offset, a local time can name two moments or none. So within a day of the span's from or to I return false, and the caller falls back to the present QDateTime path. Otherwise it writes the UTC moment in ISO form with milliseconds. PutLocalMoment must read .seconds from the new return value. The test should set TZ to Pacific/Chatham, with its +12:45 offset, save a timestamptz column, check that it reads back unchanged, and restore TZ afterwards.